Every window test suite keeps its own copy of the same test key string. Several of them also repeat an identical SetUp that shows the window and types that key in. The duplication lets the suites drift apart. The key and the "window with the key entered" starting point should be defined once and shared.

Right now EncryptCommandTest defines a file-local Key constant. It derives from ShownWindowFixture<ScriptedDialogs> and overrides SetUp to call the base SetUp, bail on a fatal failure, then call EnterKey(Key). The armored-text, work-in-progress and decrypt suites do the same dance. MakeCiphertext also makes every caller pass the key explicitly, even though it is always the same one. I'll move Key into the shared fixture as a static member. I'll also add a keyed fixture template whose SetUp does the enter-key step, so the suites only pick a base class.

For this file, that means deleting the local Key and the SetUp override and deriving from KeyedWindowFixture<ScriptedDialogs>. The class body is left empty. The behaviour of the tests stays the same as long as the base SetUp still returns early on fatal failure before entering the key.

Suites that layer more setup on top, like the decrypt one, must call the keyed base SetUp first. Suites that enter the key per test can keep ShownWindowFixture and reach Key through the fixture. There's no new test needed; the existing tests passing unchanged is the check.